Several source and test files no longer match the project's formatting rules: some lines run past the agreed width. The remark built in WritePhotoPages and the WritePage call in WriteThumbnailPages are examples. These lines should be rewrapped the way the formatter would lay them out, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In WriteThumbnailPages, the call that writes each ThumbnailFrameContents page puts its whole argument list on one long line. In WritePhotoPages, the AddRemark call that reports an original photo address that cannot be made breaks its concatenation at a point that leaves the first line too long. The same kind of overlong line turns up in the page builders, the navigation script, the test-album setup and the framed-pages tests. The likely cause is that the formatter's column limit is narrower than the width this code was written to, or that these lines were never run through it. I'll run the formatter over all the affected files rather than rewrap by hand. That keeps the layout consistent, and I won't slip any logic change in with it.

The risky part is string content. In the remark, the operands must stay in the same order: HG[44], ": ", the photo name, " (", MF[343], a space, LocalPath and ")". Only the break point may move. The adjacent string literals in the test's expected anchor line must join to exactly the same text as before. No literal may be split inside its quotes. The existing tests pin this down: they should pass without any edit to what they expect, and the formatter check should then report nothing.